The rename-box test in the Librarian suite defines its own lambda that clicks a control's centre. The lambda checks the control is non-null and that the graphics hit-test lands on it, then sends mouse down and up with the left button. Other tests probably need the same click, and copying the lambda into each of them lets the copies drift apart. I want this test to use one shared click-at-centre helper that reports failure as a value the test can assert on, and its behaviour must stay the same.

Right now RenameBoxOkRenamesAndCancelLeavesTheSlot builds an IMouseMod for the left button and a lambda that takes an IControl. The lambda asserts the control is not null, takes the centre of its RECT, asserts that GetMouseControlIdx at that point returns the same control, and then calls OnMouseDown and OnMouseUp there. The test uses it to press the OK and Cancel rename buttons. The pattern is general, so it belongs in a shared helper and not inside one test.

I'll call a free function, clickCentre(graphics, control), that returns a bool, and wrap each call site in ASSERT_TRUE. Returning a bool matters because gtest's ASSERT macros only return from the current function. Inside a helper they would not stop the test body, and the test would carry on clicking in a broken state. With a bool, the caller's ASSERT_TRUE stops the test at the right place. The helper has to return false for a null control and for a centre that hits a different control, so both earlier checks are kept. The helper itself probably lives in a shared test header. I still need to check whether it already exists or whether I have to add it next to the fixture.

The test's assertions stay as they are. OK commits "Via OK" to slot 3 of the upper file and hides the layer. Cancel hides the layer and leaves slot 4 at its kept name, even after a later OnParamChange(kPatchRename). Those checks already pin down the behaviour. The only new requirement is that a button missing or covered by another control fails the test at the click itself.